When the image reader rejects a library image because of a problem inside one of its class records, the only information reported is the fault and a byte offset. To find which class is broken, someone has to dig through the image by hand. The error should also say which class record failed, giving its index and, where the name could be read and is a valid string, its name. Fault and offset reporting should stay as it is. This should hold both when a class record fails to read and when its references fail checking afterwards.

Today `ImageParser::Fail` records only the first fault and its offset, by assigning a fresh `ImageError`. Both `ReadClasses` and the class loop in `CheckReferences` just return false when a class fails, so nothing about which class failed reaches the error. The error struct is gaining `classIndex`, which is -1 outside the class section, and a `className` view. Because of that, `Fail` must stop overwriting the whole struct. It should set only fault and offset, so any class details filled in elsewhere are kept and the other fields keep their defaults.

I'll add one helper, `FailInClass(index)`, that writes the index and looks up the name from the class record, then returns false. Both loops call it on failure. That beats passing class details down into every `Fail` call site in `ReadClass`, `ReadBases`, `ReadMethods` and the rest. The failing class is known only at the loop level, and tagging it once there covers every nested fault. The name must be guarded. If `ReadClass` fails before reading the name word, `cls->name` could be stale or zero. So I set it to `kNone` at the start and look it up only when `cls.name < image_->strings.size()`. This probably relies on `kNone` being outside any real pool size, and the strings table probably being read before section 6. Both are worth confirming. The `className` is a string_view into the image's string pool, so it lives only as long as the image.

Tests should check four things. A class that is truncated before its name word gives the right `classIndex` and an empty `className`. A class that is damaged after its name gives both index and name. A reference fault found during checking also names its class. A fault outside the class section leaves `classIndex` at -1. In every case the original fault and offset must still be the first fault found.